The radio drop counters (cut off, too long, flushed) count every frame lost on the shared channel, including tokens and messages meant for other stations. That makes the statistics noisy and misleading. They should count only frames that were, or could have been, messages for this station.

Right now receive_pass bumps drops.cut_off whenever a partial frame goes stale after PARTIAL_FRAME_SILENCE. It bumps drops.too_long whenever frame_receive_byte returns FRAME_DROPPED. skip_waiting_input counts every FRAME_STARTED as flushed. None of them looks at what the frame was. I want one predicate, shared by all three places, that reads the decoded head passed to it. If not enough of the head has been heard (lowi at or below MSGFROMID), it answers "may be mine". Otherwise it accepts only USER or OS frames addressed to myID, or broadcasts not sent by this station.

In receive_pass the frame is still intact when I check it, so I test before the reset. skip_waiting_input is harder. A start byte resets the frame, so I have to copy the head before feeding each byte. That way I judge the previous frame, then judge complete or dropped frames and any frame still open at the end. Tests should check three things. A truncated token for another station is not counted as cut off. A cut frame with only its type heard is counted. Flushing counts only the message addressed here.